When a panel is smaller than its margins, the grid-cell, band, filled-trace, heat-map and signed-matrix primitives draw nothing at all, and the axes vanish too. The panel goes blank instead of showing its content squeezed, or mirrored, on its negative scales. These primitives should keep drawing in that case: a band or cell should still be valid whenever the layout or band range is non-empty. Drawing must also not break when a cell ends up with zero width. The documentation should say that empty band ranges and cell-less layouts are now the only reasons nothing gets drawn.

Right now `WellCell`, `BandOf`, `DrawFilledTrace`, `DrawHeatMap` and `DrawSignedMatrix` each bail out early when `HasPlotArea(p)` is false. `WellCell` then returns an invalid `CellGeometry` and `BandOf` an invalid `BandGeometry`, so everything built on them also draws nothing. The cell and band maths is plain division of `PlotWidth` and `PlotHeight`. It works just as well when those are zero or negative: the geometry simply comes out degenerate or mirrored, the same as the negative scales the panel already carries. So I am dropping the plot-area test and keeping only the structural checks: `g.rows == 0 || cell < 0` for cells, `lastBand < firstBand` for bands, and `first >= last` for filled traces. The axis primitives in the tick code lose the same guard, and `DrawBandAxes` keeps only its `bandCount <= 0` check.

The one spot where a degenerate cell does real harm is `DrawFilledWell`. It computes the decimation factor as `floor(n / c.width)` and casts it to `int64_t`. With a negative width the quotient is negative, so `t < 5` and the plain polygon is drawn. With a width of exactly zero, though, the quotient is infinite, and casting that to an integer is undefined. I am guarding it so that a cell without positive width yields `t = 0`. That sends it down the same plain-polygon path a mirrored cell already takes, and I will leave a short comment saying so. I prefer this to restoring an early return, because the goal is that these panels still draw.

I also need to check that `WalkMatrix`, `XCell`/`YCell` and the `Segments` helper behave with zero or negative scales. They should not divide by plot size in a way that turns into NaN pixels or runaway loops. I also need to see whether `HasPlotArea` still has any callers after this, or whether it can go. The header comments on the geometry structs and the file overview should be updated to describe the new rule: nothing is drawn only for an empty band range or a layout without cells, and a panel smaller than its margins draws with its negative scales.

Tests should pin down the following. First, `WellCell` and `BandOf` report `valid` for panels whose plot width or height is zero or negative. Second, `DrawFilledWell` on a zero-width cell completes and draws the plain polygon. Third, a heat map and a signed matrix on an undersized panel issue drawing calls instead of none. Fourth, the existing early-outs for `lastBand < firstBand`, a negative cell index and an unknown layout code still yield invalid geometry.